At start-up every scene in the scene directories is loaded, and each one reopens and rereads the native declarations file and every module header it uses. With many scenes that means the same files are read over and over, which slows start-up. Each of these files should be read once for the whole start-up load. A scene reloaded later must still read the files fresh, so edits to a header take effect.

In winInit, the start-up load loops over sceneDirectories and then the user scene directory, calling listScene->loadDirectory for each. Each scene load runs CUserScene::load, which parses native.zelt, and the parser opens a CLEX on every header it meets. Every one of those CLEX::open calls reads the file again. I could cache inside CLEX or the parser for good, but then a later reload would keep seeing stale header text, and the tests already expect a reload to pick up an edited file. So the cache should live only for the start-up load: a SceneSourceCache object whose constructor installs a CSourceCache through g_sceneSources and whose destructor clears it. CUserScene::load hands it on through program.sourceCache, and header opens go through cache->text.

In winInit, I wrap both directory loops, the predefined directories and the user scene directory, in a block that holds one SceneSourceCache, so it is destroyed before engine().listTex->dump() and anything after it. The cache should not remember a file that is missing: the open throws every time, and nothing is stored for it. Tests should pin down three things: a single read of each file across two scenes (filesRead of 2 for native and TCLEAR's header), a scene loaded after the cache is gone seeing the edited header, and cached text matching a plain open, CR LF included.